The order grid always shows every row of the form, so customers cannot narrow a long order down to the rows they care about. The view should be able to show only a chosen set of rows and then show all of them again. A row's number should stay its form row number, and edits and updates should still reach the right cell. Large forms also cost too much: each cell carries its own full format. Reloading a form also spends much of its time freeing the grid and allocating it afresh. Both should get cheaper.

Today every cell is a GridCell holding its text and a full CellFormat, all in one flat cells_ vector of rows 0 to rowCount_. SetRowCount resizes that vector and shrinks it when its capacity exceeds twice its size plus 4096. That includes dropping every row. The model maps model row r to grid row r + 1 throughout: rowCount, data, flags, setData, the vertical header and CellsChanged.

Memory comes first. A form uses only a few distinct formats, yet each of the many cells stores its own copy. I'll split the cells into texts_ and formatIds_, keeping a 16-bit number per cell that points into formats_. Entry 0 of formats_ is the default, so new cells are already right. I could look formats up with a std::map or unordered_map. But every write of a colour, alignment or lock goes through the lookup, so I'd rather pack the format into one 64-bit key and use a small open-addressed table that doubles past half full. The empty marker is all ones, and no packed key can reach it because locked is only 0 or 1 in bit 56. Past 0xFFFF formats I throw a length_error and treat the file as damaged. Format() now returns a reference into formats_, which can move when a format is added, so its comment has to say it holds only until the next format change.

Reloads are the second problem. A load empties the grid and then fills it again, usually to about the same size. Shrinking on the drop to zero throws that memory away just before it is needed again. So the automatic shrink happens only when count stays above zero. ReleaseUnusedRows becomes a public call for a caller that really wants the memory back. When the grid does reach zero rows, I drop every format except the header row's, because each form brings its own. That means renumbering the header's ids, so it needs care.

For filtering, the grid keeps filtered_ and an ascending shown_ list. It answers ShownRowCount, ShownRowAt, ShownIndexOf and ShownIndexRange. The last gives a half-open range of shown places for a span of grid rows, probably by binary search in shown_. ShownRowAt returns 0 outside the shown rows, and 0 is the header row, so callers must not read that as a body cell. Any change of the row count calls ShowAllRows first, so a filter never refers to rows of an old form. Whether SetShownRows sorts its input and drops rows outside the grid, or trusts the caller, still needs deciding. Bad input would break the binary search.

On the model side, every row mapping goes through GridRow, and the vertical header shows the grid row number, so a filtered view keeps the form's numbering. CellsChanged maps the changed rows through ShownIndexRange and emits nothing when none are shown. A filter can keep rows scattered across the form, so reporting each run of rows that came or went is not worth it. The model resets instead, and emits otherRowsAboutToBeShown before beginResetModel so the view can end an edit or save state. The observer interface gets the two matching notifications. Callers that assumed model row plus one probably need a look.

Tests should pin down several things. Identical formats share one id, and changing one cell's format leaves its neighbours unchanged. Adding more than 0xFFFF formats throws. Capacity survives SetRowCount(0) and is released on request. The header formats survive the drop to zero rows. Filtering maps rows both ways, including the range edges. Changing the row count clears the filter. Cell updates outside the filter emit no dataChanged.